The parameter tables for the built-in transitions give ranges that are wider than the effects accept. Flip's "3dvolume" may be set up to 4, and Swap's "angle" may go negative. The advertised bounds, and the clamping of out-of-range values to them, should instead match what each transition accepts: 0 to 1 for 3dvolume and 0 to 180 for angle.

The kFlip and kSwap tables give each parameter a default, a minimum and a maximum. Going by the tests that pin these values, those bounds are used for two things: clamping values read from descriptor text, and feeding the transitions command's JSON listing of min/max. Flip's 3dvolume is declared from 0 to 4. The depth of a perspective turn is probably meant as a 0–1 fraction, so anything above 1 is nonsense. Swap's angle is declared from -180 to 180, but the direction flag already encodes the sense of the swing, so negative angles probably just duplicate the other direction or misbehave. Tightening the table entries is the whole fix. I don't want per-effect checks bolted on elsewhere, because then the listing and the clamping would disagree with the table.

Both defaults, 0.5 and 60, still fall inside the new ranges. The tests need updating in two places. The descriptor test that feeds angle=-1000 to Swap should now expect it to clamp to 0 rather than -180. The listing test should expect "max": 1 for 3dvolume. Anything else that hard-codes these ranges needs a look.